The functions loadStyleSheet and parseImageMetadata take a raw IMpFile pointer and silently take over the caller's reference. Callers must remember to call addRef beforehand, which is easy to get wrong and invisible at the call site. Ownership transfer should be explicit in the signature.

Right now loadStyleSheet and parseImageMetadata accept a raw gmpi::IMpFile*. Each wraps it in a HostRef so the reference is released on exit. Every caller therefore has to bump the count first. readSkinStyleSheet does this with file->addRef() before passing file.get(), and the fuzz harness calls file.addRef() before handing over &file. Only the header comment documents the convention, and a missed addRef quietly causes a double release.

I'll change both parameters to take gmpi::ComRef<gmpi::IMpFile> by value. The caller then either copies, which adds a reference, or moves, and the callee's copy releases on return. The null check and readSkinFile(*file) stay as they are. I'll also have to rewrite the header comments and switch callers and the HostRef uses elsewhere over to ComRef. The fuzz TextFile mock should count references properly and answer queryInterface. Its test should pin down that no reference is left outstanding after either parser runs.